When the host is stopped, the run-on transport advances at 120 bpm whenever the engine substitutes that default for a zero or negative tempo, ignoring the host's own tempo. A stopped host at 60 bpm should run on at half speed, and at 0 bpm it should stand still. The reported tempo should stay as it is.

The test already covers a playing host whose position drives the transport and a stopped host whose transport runs on and wraps. The new comment says the engine puts 120 for a tempo of 0 or less. The run-on probably advances mSongPosition with that substituted value, not the raw host tempo. So a 0 bpm host still moves at 120, and it is worth checking whether other tempos take the same path. The fix should keep the raw host bpm for the run-on advance while mTempo keeps the clamped value: 60 reports 60, 0 reports 120. Clamping both would hide the stall, and passing 0 into mTempo would break whatever relies on a positive tempo.

The test sets the stopped head to 60 and then 0 bpm and runs one block so the new tempo takes effect. It then measures the advance across a second 512-sample block at 44100 Hz. That advance must equal 512/44100 × bpm/60 beats, taken modulo 16 to allow for the loop wrap, within 1e-9. The 0 case pins down that the position does not move at all, and the mTempo check fixes the reported tempo.